Two places build the same "cause plus driver text" message for a failed connection. One is the repair question asked when the main connection is lost. The other is the cause stored after a connection test fails. Each assembles the text by hand, with the "Texto del controlador:" label written out separately in each. If the wording or layout changes in one place, the two can drift apart. The cause and driver text should come from one shared source so both always read the same.

Today `offerRepair` puts the text together inside its question template. It uses `ConnectionCause::of` for one placeholder, then a literal "\nTexto del controlador: %4" with `ConnectionCause::driverText` filling it. `tested` builds `m_lastCause` by concatenating the same pieces: `of(...)`, the label and `driverText(error)`. Both sites end up with the cause followed by the driver's text on a line of its own, but the label lives twice. I will add one helper in the `ConnectionCause` namespace that returns the cause, a newline, the label and the driver text. Both callers then pass server, catalogue and `m_session.options()` to it.

In `offerRepair`, the question template loses its fourth placeholder. The helper's result fills %3, and the "¿Desea revisar la conexión?" line follows on its own. I am keeping the rest of the question the same. `of` and `driverText` stay public, since other callers may still use them individually; that needs a check. There is also an empty anonymous namespace in the ConnectionCause source, which I can drop while there.

Separately, in `probarConectar`, the catch block builds a LinkReply with a brace initializer of status and error. I will switch it to `LinkReply::failed(error)`, which probably already exists and yields the same Failed status. That is worth confirming.

A test should pin down a few things. The helper's output must equal `of` plus "\nTexto del controlador: " plus `driverText`. The repair question text must match what it was. `m_lastCause` must be unchanged for a failed test.